In the simulated bus, a handle opened while a reply is still travelling never sees that reply. Real instruments deliver pending replies to every open handle, including one that has only just been opened. Because the simulator drops the reply, tests cannot cover a process that reconnects mid-exchange, or two processes sharing one interface. The simulator should behave like the real bus here.

Right now a pending reply is a type nested inside SimHandle. It lives only in each handle's input queue, and Deliver pushes it to the handles open at that moment. A handle opened afterwards starts with an empty queue, so a reply already sent but not yet arrived by the bus clock never reaches it. To fix that, the interface needs its own record of replies in flight. So I'll pull the pending type out to namespace scope as SimPending and keep a deque of it on SimInterface. SimHandle::Pending stays as an alias, so Deliver's signature and the publishReply callers keep compiling.

Deliver should first prune entries whose arrivesAtMs is at or before now, then append the new reply. Open prunes the same way and copies what is left into the new handle's input. That way a late opener gets only replies still on their way, never ones that have already landed. A test should open a second handle and check that it reads the same replies, in order, including one made late once.